If Setup is stopped part-way through an install (killed, power lost, machine crashed), it leaves the install folder half-changed and nothing records what it already did. The next Setup run, or an uninstall, cannot put things back. Setup should keep track of its progress while it works, so that an interrupted install can be rolled back cleanly the next time Setup or the uninstaller runs.

Today CarryOutInstall builds the change list and hands it to product::CarryOut with a bare InstallMachine, so the machine carries out each change directly. CarryOut can undo its own work when a step fails inside the run. If the process dies, though, nothing on disk says which changes were made or what stood there before, so a later run has nothing to undo from. CarryOut used to take a per-change journaling callback, but the test now drops it. Rather than thread a callback through CarryOut, I'll wrap the machine: a JournalledMachine around InstallMachine, rooted at plan.installDir. It records each change before it is applied and gets Close() once CarryOut returns. CarryOut itself stays unaware of journaling, and the wrapper is the one place that owns the journal file.

The journal file lives in the install folder, so IsProductFileName must count product::kJournalFile as a Setup file, with its new-copy and aside suffixes, just as it counts the record. Other pieces are needed too. InstallWith should undo an interrupted install both in the target folder and in the earlier folder when they differ, then look for the previous install again. Removal should delete a leftover journal. Tests should check that a successful run closes the journal, that an interrupted one can be replayed backwards, and that the journal name counts as a Setup file.